The native banner component test builds its banner in isolation and forces layout by hand, so it never checks how the banner lays out when it is actually on screen. It should lay out the banner the way the app would, inside a window, so the icon and text frame assertions reflect real behaviour. This also keeps it consistent with the other UI tests moving to that style.

Right now the test `TextBlockOnTheLeftIconOnTheRightBothCentred` creates the banner with `MivoNativeBannerComponent::create` at 375×80 and calls `banner->layoutIfNeeded()` directly before checking the icon frame (right-aligned with a 16 inset, 48 square) and the text container and labels. The banner has no superview and no window, so anything that depends on being attached, or on the run loop running, is skipped. The neighbouring component, dialog and collection tests are switching to the shared screen harness. I'll do the same here: construct a `velotra::testing::ScreenHarness`, add the banner under `screen.root->view()`, and replace the manual layout call with `screen.settle()`.

I keep the early checks as they are. That covers the missing default title, the null icon, and the fonts and colours, which don't depend on layout. The frame expectations stay unchanged. The point is that the same numbers hold when layout happens through the window, not that they move. If settling produces different frames, that is a real discrepancy I need to look at rather than paper over.